When a report text field is too wide for its box and its font gets shrunk to fit, the smaller text is drawn at the top of the item's original line slot. It floats above the neighbouring full-size text on the same row, so printed receipts look misaligned. Shrunk text should sit on the same baseline as unshrunk text.

In piecesOf, when a line is wider than the item, the loop lowers piece.placed.font.points in quarter-point steps, but never below the smallest allowed size. Then each line's top is set to item.y plus i times lineHeight, and lineHeight comes from the item's original font. So a shrunk run keeps the original top edge. Its glyphs are shorter, so its baseline rises above the baseline of unshrunk text beside it. I'd rather not recompute the line layout from the shrunk font. Keeping lineHeight from the original font keeps the rows and the rect heights unchanged, so wrapping and the band height don't move.

The fix is to move the line down. I take the difference between the original font's line height and the shrunk font's line height and scale it by 0.8. That is roughly the ascent share, so baselines line up. I add this drop to every line's top. When nothing shrinks the drop is zero and the layout is the same as now. Computed items start with an empty line and pass through the same path. A test should compare the baselines of a shrunk and an unshrunk item placed on one row, and confirm that unshrunk items keep their current positions.